The remote host, remote mode and port boxes on the interface panel start out with "IP Host-Name", "Remote Mode" and "Port" as their actual text. Those words are meant only as hints, but anything that reads the boxes treats them as real entries, so an untouched box is never empty. The hints should stay visible while the values read as empty. Separately, the main window takes a fixed size from the twip figures. At larger fonts, that size can cut off panel controls or make the menu bar too narrow. The window should grow just enough to show everything.

The `combo` helper makes an editable combo box, adds its entries and then sets its current text. For `Combo2`, `Combo5` and `DD_Port`, the text passed in is a label: "IP Host-Name", "Remote Mode" or "Port". The box shows that word, but `currentText()` also returns it. So the start-up state of the panel reports those words as if someone had typed a host, mode or port. The panel state at start-up should read `Combo2=`, `Combo5=` and `DD_Port=` while the OBD interface is preselected.

The label belongs in the line edit's placeholder, not in the text. I'll give `combo` an optional placeholder as a last, defaulted argument. Putting it last means the many existing calls that pass only entries, text and tooltip stay as they are. Because `combo` always calls `setEditable(true)`, `lineEdit()` exists at that point and I can set the placeholder on it. The three remote boxes then pass empty text and move their label into the placeholder. For `Combo5`, the tooltip and placeholder end up with the same words. I considered clearing the text later in the remote classes instead, but that spreads the problem around when the cause is in how the boxes are built.

`setWindowSizeTwips` fixes the central widget at the twip width minus the border and the twip height minus the non-client part. Those figures assume the fonts of the layout they came from. When the window's fonts are larger, controls placed by `place` can run past the right or bottom edge, and the menu bar may want more width than it gets. I'll keep the twip size as the lower bound and take the maximum with what the content needs. For the width, that is the right edge of the central widget's `childrenRect()` plus one border width, or the menu bar's `sizeHint().width()`, whichever is larger. For the height, it is the bottom edge of the children plus a small bottom margin. The `std::max` over an initializer list needs `<algorithm>`. A layout engine would be heavier, and it would fight the absolute twip placement the whole form uses.

There are edge cases. `childrenRect()` covers only direct children and leaves out hidden ones. The layouts switch the visibility of the remote boxes, so the result depends on whether sizing runs after the visibility changes. The callers of `setWindowSizeTwips` in the layout code still need a look to confirm that order. The window also never shrinks below the kit's own size, so layouts that fit keep their current size exactly.

A test should check three things. First, the start-up panel state has empty host, mode and port values. Second, choosing a remote mode still fills in host and port. Third, after a layout switch every visible control of the central widget lies inside its fixed size, and the width is at least the menu bar's size hint.